The web build's start-up is slow. Before the first frame, the page mounts the browser database and reads it in, seeds the game folder file by file through C++ streams, and stores the whole folder back, all while the game waits. The game should show its first frames sooner and lose no saved files.

Today main calls SeedGameDirectory, which copies the packed files through the C++ streams. That copy takes about a tenth of a second. Then main calls SyncFiles(false), which awaits a full IDBFS store before the game runs, and MountGameFolder awaits its own read inside main. I want the mount and read to happen in game_folder.pre.js before main, with MountGameFolder only reporting that outcome. Missing files should be copied in as whole buffers the folder owns. The first store should be deferred until page.afterStart.

The store has to stay ordered. A later SyncFiles(true), which reads in another tab's saves, must not run against a database that lacks the seeded files, or the read would drop them. So SyncFiles first flushes any pending store, and all syncs chain on one promise. The store-later routine also has to check that it is still the pending store, so it doesn't store twice.

A test should pin down that the seed copies only missing files and keeps existing saves. It should also check that a read issued before the first frames still finds the seeded files.